The appsink that draws video onto a surface has two callbacks, one for the prerolled frame and one for each new sample. They are almost word for word the same and differ only in which pull call they make. That duplication invites drift: a fix to how a frame is presented or released could land in one path and not the other. Please fold them into a single body. Behaviour must not change: every sample is still pulled and shown, and the first frame still appears when a video is opened.

Right now onNewSample and onNewPreroll each pull a sample from the GstAppSink, return GST_FLOW_EOS when the sample is null, hand it to presentSample with handleOf(userData), unref it, and return GST_FLOW_OK. The only difference is gst_app_sink_pull_sample versus gst_app_sink_pull_preroll. surfaceSink installs both through GstAppSinkCallbacks, so I need two function pointers with the C callback signature that differ only in the pull function.

A runtime switch doesn't fit. userData already carries the surface handle, so I can't put a selector there without packing a struct and managing its lifetime. A template taking the pull function as a non-type pointer parameter gives me two separate instantiations from one body, and each one is still a plain function usable as new_preroll or new_sample. Both pull functions share the signature GstSample*(GstAppSink*), so one template parameter type covers them. I'll merge the two comments into one above the template so it keeps both reasons: every sample gets pulled so the sink stays in step with the clock, and the preroll frame gets shown.

Edge cases stay as they are. A null pull still maps to EOS, and the unref happens on both paths. A test should check that opening a paused video presents the preroll frame, and that playback keeps presenting samples until EOS.